When the window opens a project, it builds the new one before the old one is destroyed. Destroying the old project always clears the OpenFOAM etc folders. The project left open then loses the folders its #includeEtc files are read from, so its case files can no longer resolve them. The etc folders should belong to the last project that set them. Closing another project must not clear them, and they should be cleared only when their owner closes. Also, after the installation changes, only case files that depend on the etc folders should be read again.

Today, followOpenFoamEtc reads the installation's etc folders aside and installs them through IncludedFile::setEtcFolders. The ProcessProject destructor then calls setEtcFolders({}) unconditionally. IncludedFile holds one process-wide list. So when the window builds the next project and then deletes the old one, the old destructor wipes the list the new project just set. When both projects use the same installation, followOpenFoamEtc returns early because the folders are unchanged, and nothing restores them afterwards.

I'll keep a file-local pointer to the project that last claimed the etc folders. followOpenFoamEtc sets it to this before the equality check, so a project that finds the folders already right still takes ownership. The destructor clears the folders, and the pointer, only when it is the owner. I prefer this to reference counting or to having the next project re-install the folders after the old one dies. Ownership matches the rule that the folders are those of the project left open, and it does not depend on the order of destruction.

The reload loop needs tightening too. Currently any case file with a non-empty readOnlyReason is reloaded, even when it was refused for a reason that has nothing to do with etc files. I'll remember the folders as they were before the switch. A file is reloaded only if its refusal text contains one of those folders, or if it has an unresolved #includeEtc or #sincludeEtc directive. If there were no folders before, only the directive check applies. confirmedOpenFoamOfFile goes away, along with its call in loadProject just before the case files are loaded. I still need to check where followOpenFoamEtc is reached during load now, since a confirmed project must still end up with its installation's folders.

The test should record a confirmed OpenFOAM folder for a project. It then opens the project, notes the etc folders, opens a second project on the same folder, and destroys the first. The folders must be unchanged. Destroying the second, which is the owner, must leave them empty.